When the IM client is logged in with a room mode other than the known ones (for example 3), the chat send thread still asks the page to join the single room. A mode we don't recognise should make the client join no room at all. The aim is to avoid putting the user into a room they were never meant to be in.

In thrdInitChatSendMsgProc, once login has succeeded, one branch walks m_vectorRoomId and joins each room. The plain else branch calls sendJoinRoom(m_strRoomId). That else catches every other m_nRoomMode, so an unexpected value such as 3 falls through to a single-room join by default. I'll narrow that branch to the modes that really mean "join one room", which are 0 and 2. Any other value then does nothing on that pass, and the thread carries on to its pause(1000). I prefer this to mapping unknown modes onto one of the known behaviours, because guessing a room is exactly the fault being fixed.

The test sets m_nRoomMode to 3 and supplies a user name and a room id. It calls onImLogin and waits for a login answer with code 1 on signal_receiveJsMsg. It then lets passes(3) go by and checks that no event sent to the page has type joinRoom. It also checks that m_bReady stays false, since no join ever finishes. At the end it resets m_nRoomMode to 0 so the later tests are not affected.